File names are chosen by whoever put the files there, and the command-line tool prints them as they are. On a terminal, a name with escape sequences, bell, newline or direction-override characters can garble or mislead the display. This applies to stdout, error messages and the progress line. Into a pipe, a name containing a newline or tab breaks the line-and-tab format, and names that are not UTF-8 cannot be passed on intact. Scripts need a dependable form: `-z/--null` for xargs -0, and `--json` with one object per file and a final summary (counts, exit status, batch id). The help should also spell out what exit status 1 and 2 mean.

Today `runCliCommand` writes everything through a `QTextStream`. Preview, `--tsv`, `--plan`, the undo plan and `--history` each build their own tab- or arrow-separated line from `displayFileName`. `StreamMessages` and the `failed` lambda put messages on stderr verbatim. `TerminalProgress` interpolates the raw name into its `\r\x1b[K` line. So whatever bytes are in a name reach the terminal as they are. A newline or tab inside a name also becomes indistinguishable from a field separator. The stream also re-encodes text, so a name that is not valid UTF-8 cannot come out as its own bytes.

I want one place that knows how to emit a record, rather than teaching five call sites three formats each. That place is a writer, constructed once from the options, with a form of Json, Null, Terminal or Text. Each call site hands it named fields tagged as a name, text or number. Optional fields such as `later_batch`, `error`, `pattern` and `redo_of` are marked so they can be omitted when empty. The writer needs raw bytes for `--null` and for the base64 `source_bytes` fallback, so `out` becomes a `QIODevice`. Help and version then go out via `toUtf8()`. Whether stdout is a terminal can no longer be sniffed from the stream. The caller passes it in: `main` asks `isatty`, and the tests, which now hand in a `QBuffer`, get the default. Stderr stays a text stream. `StreamMessages` gains a `write` that quotes control characters as escapes only when stderr is a terminal. The "no such file or folder" message goes through the same path; the usage error checks for a terminal on its own, and the progress line always quotes the name.

JSON needs more than the line-by-line formats. For `--json` with `--execute`, the plan callback fires before anything happens. So I record each row's source, asked-for target and status, skip the preview listing, and report after `job.exec()`. A row that should act gets "not started" if the result is Blocked or Refused. Otherwise it gets "not done" when the file is not where the plan meant it to be. In copy mode that means the target exists. Otherwise it means the item's `originalPath()` now equals the target. Undo does the same after its run, marking a restore whose target is absent as "not restored". The summary line carries per-status counts, the exit status and the batch id. For that id, `BatchOutcome` gains `batchId`, filled from a new `historyId()` on the journal. That id stays empty when no record was written, so a batch that did nothing reports none.

Exit status logic stays as it was. Undo with a plan still requires every row to be Restore or Undone, and runs still fail on a warning. I only hoist the result into `status` so the summary can repeat it. The help text now says what 1 and 2 cover.

There are a few edge cases. `--null` and `--json` together is a usage error, returning 2. In JSON the preview target is the full path (`item.folder + item.newName`), while `--tsv` keeps the bare new name, as before. A plain preview in JSON ends with a summary counting "preview". `--history` counts by state word and always reports exit 0.

Tests should run the real binary on names with ESC, BEL, newline, tab, U+202E, Latin-1 `caf\xE9` and a zero-width space. They should check the exact quoted terminal line for each, raw bytes with `--null`, and an intact round trip from `--json`. They should also check that a plain apostrophe-and-ZWSP name is left unquoted. Failure rows should pin the new usage message and the existing history, redo and undo argument errors.